The new-contract memory tests each wipe the database between cases with their own hand-written lists of tables, and the lists differ. One test clears only a few tables, so rows from earlier cases stay behind. Another clears the number table at the end of each case rather than the start. The position check also spells out every field of the sample position, duplicating data other tests need too. I want every case to start from the same clean state and to check the sample position against one shared description, with the current expectations unchanged, so the tests stay consistent and easier to maintain.

Today `EachKindFieldByField` starts each case by deleting six tables (definitions, contracts, activities, states, positions and `Adressmerkmale`) and deletes `KMMD_Nummern` separately at the end of the loop body. `PositionsAreNumberedByGroupInFirstSeenOrder` deletes only `kt_Vertragsdefinitionen` and `kt_Vertragspositionen` per case. Before its final no-collection check it adds `kt_Vertragsstaende` to that list. The back-fill fixture has its own `Clear()` covering all seven tables, and the failure test inlines the same seven. So there are four versions of one idea, and the narrow ones leave contracts, activities, attributes and number rows from earlier cases lying around. The assertions still pass only because each checks a table that happens to be cleared.

I'm using a single `Clear()` over the full seven-table list, reachable from every memory fixture. The back-fill fixture's private copy goes away, so the shared one probably belongs on `memtest::MemoryTest`. I still need to confirm where it ends up and that it covers exactly those seven tables. I could just copy the wider list into each loop, but that is how the four versions drifted apart.

Moving the `KMMD_Nummern` wipe from the end of each case to the start, via `Clear()`, changes when numbering resets. Every case, including the first, now begins with an empty number table, so the expected `"00000001 / Wartung Sonder"` holds whatever the fixture had beforehand. After the loop the number table is no longer wiped, but the checks that follow (no message boxes, stored type unchanged) probably don't read it; I'll check. In the numbering test, clearing more per case is stricter. The final check still expects exactly one row in `kt_Vertragsstaende`, and that still holds because `Clear()` covers that table.

For the position, I'm replacing the twenty-one-field literal with `nctest::Merge(nctest::PositionDefaults(), ...)`. The overrides are `Nettopreis` 27.0, `Rabattprozent` 10.0 and `Auftragsnummer` empty, which are the values that come from the contract rather than the stored type. This only works if `PositionDefaults()` returns exactly the other fields as they stand today: "Wartung Basis", article number "1001", "DL", "Jahr", 19.0 VAT, description "Basiswartung", quantity 2.0, account 8400, `ArtikelID` "A1", row "001", the monthly prices, `Preis` and `NettoOhneRabatt` 30.0, position "1", group "Wartung" at position 1. It also assumes `Merge` lets later entries override earlier ones. Both need a look before I trust the shorter form. A short comment will say the expectation is the stored position at the contract's discount.

The CLI tests repeat the same nine-line editor script to rename the sample type and set its quantity to 3. It differs only in the start date, so a small static helper that takes the date removes that copy too. Every test should keep asserting exactly what it did before. Each case should start from a fully empty set of contract tables, and the position should match the shared defaults plus the three contract-specific overrides.